The model-loader tests repeat themselves. Each one copies the same block that opens the node on the first attempt and reopens it afterwards while capturing its output, and several define the same load-error message string. Wanted: one shared definition of each, so the tests stay consistent and easier to maintain.

Each model-loader test has a loop over two attempts. Inside it, a captureOutput lambda calls harness.open on attempt 1 and harness.reopen otherwise. The zero-length-archive test and the cast_half test also each define a local kLoadError constant with the same message. The missing-export and missing-library tests repeat the same lambda. If the open/reopen rule or the message text changes, every copy has to be updated by hand. I'll give LoaderHarness an openAttempt(node, attempt) member that wraps that choice in captureOutput. kLoadError moves into the shared harness header.

Because openAttempt is declared inside the class, Output has to be declared before LoaderHarness. So Output, beginCapture, endCapture and the captureOutput template move up the header, next to kLoadError, with no change to their meaning. The test bodies keep the same expectations. Only how they obtain output changes, so the existing assertions already pin the behaviour. Other tests that still define a local kLoadError should probably be checked for a clash with the shared one.